The check that blocks created at a file's top level keep that file's locals after later loads is a separate FrameStep test, but it is really another case of loading a reload list. That already has its own test, which checks that paths load by extension in one frame and that bad entries or lists are refused. The two should become one test so all reload-list behaviour sits together and the suite has fewer near-duplicate cases. The same tidying is wanted for the HTTP request parsing tests. The assertions and expected results must stay the same.

Right now `BlocksMadeAtAFilesTopLevelKeepItsLocalsAfterLaterLoads` is a separate test on the same `FrameStep` fixture. It writes `app/first.rb`, `app/second.rb` and `app/third.rb`, then sets `$rt.reload_list` to those three. It expects `frame_load_reload_list` to return 3. Last, it runs a Ruby snippet that calls `$first`, recurses 400 deep to grow and move the interpreter stack, and runs `GC.start`. The snippet must come out as `[[main, :first], [main, :first], :second, 42]`. Apart from its final Ruby snippet, everything it does is already done by `ReloadPathsLoadByTheirExtensionInTheSameFrameAndBadEntriesOrLi…`: writing files, assigning the reload list and calling `frame_load_reload_list`. Keeping the two apart splits one subject over two tests.

I'll move the whole block into the reload-paths test, together with its comment about the deep call and the collector. It goes right after the bad-entry case, which ends with `EXPECT_EQ(mrb->exc, nullptr)`, and before the loop that sets non-Array values and expects nothing to load. There, no exception is pending and the reload list is about to be reassigned anyway. Putting it at the very end would mean running after a case that may leave the interpreter raising, which is messier. I keep a short comment naming the behaviour, since the old test name no longer carries it.

Because of the move, the check now runs inside an interpreter that has already loaded other files in the same test, and I have to think about that shared state. The file names `app/first.rb`, `app/second.rb` and `app/third.rb` need a look to make sure they don't clash with files written earlier in that test. The globals `$first` and `$second`, the constant `Third` and the top-level `deep` all stay defined afterwards. The loop that follows only checks that nothing is loaded for `nil`, a string and `5`, so those leftovers probably don't affect it. The test still pins down the count of 3 and the exact result string. Those two values show that each block's environment survives later loads, a stack reallocation and a collection.

The HTTP parser tests get the same treatment. The malformed-or-oversized cases fold into the request-splitting test, which is renamed to cover both, and a comment marks where the dropped-request checks begin.